The key-by-key settings test only checks what reaches the hardware for a handful of keys, and only on preset board A: sampling rate, block size, sync source and the all-channel gains. Keys that land in the records of boards B, C and D go unverified. A load could show the right value in the window while sending the board something else. I want the test to also confirm, from the driver journal, what boards B, C and D are sent, including their channel ranges, block counting, synchronization, external start and burst mode. Such regressions would then fail a test.

Today the test table pairs each case name with a way of reading, from the last "Init mode=" line of the journal, what the board was sent. SentKeys covers four entries, and three of its readers decode an AdcParamRecord25, which is board A's record. The rate is stored as float bits, so it is copied through memcpy before being turned into an int. Every other key is checked only on the window side. The comment above the map still says "the board of preset A", which matches what it does but is exactly the limitation.

The boards do not share one record layout. From what the readers need, B takes record 21, C takes record 5 and D takes record 1, and each keeps its fields at different offsets. So a key that matters on C or D cannot reuse a record-25 reader. I give each new entry a reader built with offsetof on the right record type, fed through JournalRecordWord. BlockSizeOverAllChannels reads AdcParamRecord5::samples. The plain-board channel cases read firstChannel and channelCount from AdcParamRecord1, and BirstMode reads burstOn from that same record. ExternalStartOfARunningBoard tests ADC_MODE_EXTERNAL_START in AdcParamRecord21::mode. Gain and GainsOfAllChannels both take the first value of the journal's "gains" list, so one shared lambda serves both. Synchronization lives in record 25: 0 when ADC_MODE_SYNC is clear, otherwise 1 for ADC_SYNCFLAG_RISING and 2 for anything else. That mirrors the key's own 0/1/2 terms rather than the raw bits. I also move the map below LastRecord so the journal helpers sit together, and reword the comment to name the four records.

I could have given each board its own map keyed by board letter. Keying on the case name is simpler, and it leaves the table the single place that says which board a case runs on. The cost is that the case name silently picks the record layout, so the new cases must really use boards B, C and D. The comment above SentKeys records that mapping.

The new cases need supporting entries so the sent value is well defined. Board C counts its block over all channels, so BlockSizeOverAllChannels loads 2048 with FirstChannel 0, ChannelsNumber 2 and a matching Channel line. Two channels of 1024 each keep the total at 2048. The two board-D channel cases each load the other half of the range, plus "Channel = 2 4 3", so the range stays consistent. Board B only carries the external start in its record when the board is set going, so that case adds Autorun 1. Without it the bit would probably be clear, and the test would fail for the wrong reason.

The existing keys Gain, Synchronization and BirstMode now have readers too. The Synchronization and Gain cases probably already sit in the table on board A; that still needs a look, since their readers assume record 25 and the gains list. The BirstMode case runs on D, so the record-1 reader fits it. BirstModeOfABoardWithoutIt and ExternalStartOfABoardWithoutIt have no readers, so they stay window-only checks.

What the test should pin down is that each listed key's loaded value shows up, in the key's own terms, in the last record that board was sent. The Synchronization decoding must distinguish rising from falling, and the float rate must round-trip.